Two files carry their own copies of the same point-in-rectangle check and the same "map a point into a child's space through an inverted matrix" helper. One names them inBounds/toLocal and the other inBox/intoChild. These should live in one shared place so hit-testing logic can't drift apart.

This file has two helpers in its anonymous namespace. inBounds checks a point against a Rect, inclusive on all four edges. toLocal returns std::nullopt when the matrix is not invertible and otherwise applies the inverse. The clip hit-test file has identical logic under the names inBox and intoChild, which contentContains and objectContains use for children, morphs, static text, edit text and video. Two copies of the same rule invite subtle divergence, for example one turning exclusive on the max edge. I'm pulling both into a shared header, engine/movie/ClipHitTest.h, under the names this file already uses. Then this file only needs the include and loses its local copies, and the other file switches its call sites to inBounds and toLocal.

Keeping the existing semantics exactly matters: edges stay inclusive and a singular matrix still yields no point. I should check that no other anonymous-namespace definition with the same names clashes with the shared one. Tests should pin down edge-inclusive hits and the non-invertible case of a degenerate child matrix, which must be treated as a miss.